When the computer chooses a move, it checks every cell within two rows and columns of each movable piece, one at a time, to see whether that cell is empty. On larger boards this is wasted work. Move choice should get faster and pick exactly the same moves as now.

Today `chooseComputerMove` already walks movable pieces through the per-column `movable_` bitsets. For each target column `tc` it then loops `tr` from `max(r - 2, 1)` to `min(r + 2, n)` and skips any cell where `board(tc, tr)` is non-zero. I want to enumerate only the empty targets directly. Board already keeps `movable_` up to date incrementally in `set` and rebuilds it in `setPlaySize`. I'll add a per-column empty-row bitset laid out the same way and maintained in the same two places. `setPlaySize` has to clear it before refilling, so cells that drop out of play are never marked. Rebuilding the empty mask from `cells_` on each search would cost as much as the current per-cell checks.

Extracting the five-row window around `r` has edge cases. Near the top, the start index goes negative and the bits must shift left. Near row 64, the window spans two words. Off-board rows must stay zero so they are never candidates. Rows within a column still come lowest first, and columns keep their order, so `best.consider` sees candidates in the old order and ties resolve as before. A test should compare chosen moves against the old scan for pieces at the board edges and straddling the 64-row word boundary, and after `setPlaySize` shrinks and regrows the board.